Several source and test files don't match the project's formatting style. Some lines run past the column limit, and the assertions in the clean-command tests are one example. Some trailing comments aren't aligned, one short function sits on a single line, and the include order in one test puts the project header above the system headers. Please bring these files into line with the formatter's output. Reviews of future changes shouldn't pick up unrelated whitespace churn, and a formatting check should pass cleanly. Behaviour must stay exactly the same.

In the clean-command test, a few assertions are wider than the formatter allows. The `ASSERT_EQ` on the `veilportctl` call that sets the `IClear7` dword keeps `.status, 0);` on the same line, and it appears in both tests. The same goes for the `EXPECT_NE` that searches `planned.out` for "would remove: 2 files, 0 folders" with `<< planned.out` trailing. The TypedURLs assertion has a multi-line string whose `.status` is chained onto the closing quote. The formatter wants a line break before that member access, indented, which matches how the User Shell Folders assertion further down is already laid out. Nothing in the test logic is wrong. The file simply isn't what the formatter produces.

I'll apply the formatter's layout and leave every token alone. Long arguments wrap so the trailing `0` sits under the first argument. Streamed messages go onto a continuation line. The chained `.status` gets its own line. I'm not rewording any of the strings to make them shorter, because the test checks the command output against them and they have to stay byte-for-byte the same. Reflowing whitespace is the only safe option. The other files need the same kind of fix. One has a long `constexpr` string and an `if` with an initializer that need wrapping. The key-security test needs its include moved below the system headers, `userSid` expanded onto several lines, and its trailing comments realigned.

There is nothing to add as a test. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits. I'll also look at whether other files in the project still fail that check.